The manual-page tests check that the page holds each help text in two places. The `decode --audio` help is checked in both. The `decode --live` help is checked only inside the eighty-column width test. Each help text should be checked once, in the test that is about the page holding every help.

HoldsTheUsageAndEveryCommandsHelpText builds a list of help invocations: the usage, every command's `--help`, and `decode --audio --help`. For each one it runs the CLI and asserts exit status 0, and probably checks that the page holds the output. FitsAnEightyColumnTerminal first checks every line's width. It then loops over `decode --audio` and `decode --live`, runs their `--help`, and checks that the page holds each output as a block and has a heading line for the form. So the `--audio` form is checked twice, and the `--live` form lives in a test whose name says nothing about content.

I'll add `decode --live --help` to the list in the first test and drop the loop from the width test. I'll also reword the comment so it covers both forms that have a help of their own. Doing it this way keeps one place to extend when another such form appears. The trailing heading check goes away with the loop. I still need to look at whether the first test's checks already cover a heading for each form, and keep one if they don't. The test should pin down that `decode --live --help` exits 0 and that its text appears in the page.